When the picture scaler is given several threads, it hands them to FFmpeg for every conversion. For plain 4:2:0 and 4:2:2 YUV pictures converted to RGB at their own size, that threading costs more in setup than it saves. Such conversions should run on a single thread, and other conversions should keep the threads they were given.

Today picturescaler::prepare sets the swscale "threads" option to threads_ every time it builds a context, whatever the source format and sizes are. When FFmpeg converts a YUV420P or YUV422P picture to RGB32 at the same width and height, it takes its fast path. That costs about 0.75 ms for 1080p on one thread. Each slice thread costs about a third of a millisecond to set up for the first picture and saves little on later ones, so threading loses here. I'll add a small helper, plainconversion, that checks the plain format returned by plainformat together with the source and destination dimensions. prepare will then pass 1 when the helper says the conversion is plain and threads_ otherwise.

I test the plain format value, not the frame's raw one, so the full-range J variants count as well, assuming plainformat maps them. Any resize, or any other format, still takes the configured threads. The constructor comment in the header needs to say this. A test should show that a same-size YUV420P conversion asks for one thread, and that a resized one, or another format, still asks for threads_. Both should produce the same pixels as before.